The effect parser, the effect-state lookup, the effect object and the renderer's texture-annotation code each carry their own private case-insensitive string comparison. These copies differ slightly in form: string views, a const char* against a std::string, and two C strings. They all compute the same thing. The duplication should go, and every case-insensitive match of keywords, type names, state names, state values, semantics and annotation values should use the one shared comparison the platform layer already provides. Matching should stay as lenient about case as it is today, and there should be a single place to fix or change it.

In this parser file, an anonymous-namespace helper `SameText` takes two string views. It returns false when the sizes differ. Otherwise it compares the strings byte by byte after `std::tolower` on an unsigned-char cast. It backs every keyword check: "technique" and "glsl" at top level, "true" and "false" in `ReadNumbers`, "pass" inside a technique, and "VertexShader" and "PixelShader" in `ReadAssignment`. `FindType` uses it too, to look up parameter and annotation type names. The state file has an identical copy. The effect object has a variant that takes a `const char*` and uses `strlen`. The render-side texture code has `SameTextNoCase`, which walks two C strings. That makes four spellings of one idea.

The problem is the duplication, not wrong behaviour. If one copy ever changes, for example in how it treats non-ASCII bytes, the parser and the runtime lookups could disagree about whether a name matches. The platform win32 files header already exposes `EqualsNoCase`, and the other files are moving to `platform::EqualsNoCase`, so this file should do the same. I'll include "platform/win32/Files.h" and drop the local helper. Because this code sits in `platform::d3dx9`, the unqualified `EqualsNoCase` resolves through the enclosing `platform` namespace. The state file qualifies the call fully, and either form works here.

I could have moved `SameText` into a shared d3dx9 header. That would keep a fifth near-copy next to the one the platform layer already owns, and the render code, which sits outside d3dx9, would still need its own. Reusing the existing platform function is the smaller step.

Edge cases come down to the overloads that `EqualsNoCase` offers. Here the arguments are two `std::string_view`s, or a `std::string` against a string literal. The effect object passes a `const char*` with a `std::string`, and the render code passes two `const char*`. These need to resolve to something that compares the full lengths, as the old helpers did. A prefix match must never count, so "pass" must not match "passes" and "true" must not match "truex". I should also check that the shared function folds case the same way for ASCII, through tolower on unsigned bytes. Otherwise, a keyword spelled "Technique" or "PASS" could stop parsing. I still need to look at its definition for how it handles non-ASCII bytes. Effect sources are probably ASCII, so any difference there is unlikely to matter.

`<cctype>` stays included in this file, because the helper may not have been its only user. The lexer header or other functions might still call character-class routines, so I won't trim includes beyond what I'm sure of. In the state and object files, the include removals go along with deleting their helpers.

For tests, I want a small effect source with mixed-case keywords: "TECHNIQUE", "Pass", "vertexshader = ...", "TRUE" in a bool initializer, and a mixed-case parameter type. It should parse into the same structure as its lower-case version. Near-miss identifiers should still fail with the existing messages, such as "'pass' or '}' expected" and "unknown type". On the runtime side, `GetParameterBySemantic` with a differently cased semantic should still find the parameter, and a "Cube" type annotation should still select the cube texture kind.